In the radar object viewer, each object's label is drawn 12 m to the side of the object and at a large size. When objects are close together, the labels of neighbouring objects cover each other, so it is hard to tell which text belongs to which object. I want a second, optional set of labels. Each should show the same text, sit just above its own object, be much smaller, and be coloured like that object's box. Signboards should get one too. It should be on by default and switchable by a node parameter, so people can turn it off where it just adds clutter.

Today buildObjectDisplay builds one label per labelled object with setMarker and pushes it into dynamicInfo or staticInfo, depending on whether the object moves. Those texts are offset by kLabelShiftY (12 m) beside the object and live for kLabelLifetime. Objects that are neither moving nor static get no label. Signboards still get one. Because the text is large and shifted sideways, labels of nearby objects overlap, and nothing ties a text visibly to its box. This also holds in the CUBE-marker view that boxMarkers already offers.

Changing the existing big labels would break anyone who relies on their position, so I'll add a parallel array, labelMarkers, on ObjectDisplay. A labelMarker helper builds each entry from the ObjectItem, the same text and the same id. The id matching keeps the two views easy to correlate. The helper uses textTemplate with namespace od/dynamic_label or od/static_label. The label sits at the object's centre, raised by half of |dimensions.z| plus two text heights, so its three lines stand on the box and do not cut into it. The text height is a constant of 0.35 m, and the colours are lighter and opaque versions of the box colours. The label is pushed right next to the big label, so the ordering and filtering stay identical: signboards included, unlabelled objects skipped.

The node needs a label_markers parameter, defaulting to 1, and a Label_markers_<radar> publisher advertised only when it is 1. It also needs a startup printf naming the topic, and a publish call in show() guarded on the publisher, just as box_markers does.

The test should run both input forms, trackingObj and odArray, with a moving car, a static car, a signboard and an unlabelled object. It should expect exactly three small labels. Each should have the same text and id as its big counterpart, the right namespace, TEXT_VIEW_FACING type, map frame, the stamp, and the 0.08 s lifetime. Each should have a scale under a fifth of the big one and x/y on the object. The z position should put the text's bottom above the object's top and well below the status texts, and alpha should be 1.